The platform launcher rejects `--journal FILE`, so the program's own journal option cannot be given when it runs under the headless or window backend. Plain arguments also reach WinMain unquoted, which breaks any value that contains blanks or quotes. The program should receive its arguments the way Windows would pass them.

Today `parse_run_options` takes `--headless`, `--script` and `--pane-file` for itself. It treats any other `--` argument as not understood. Plain arguments are joined onto `command_line` by `append_argument` exactly as given, with a single space between them. That works only while no argument holds a blank, a tab or a quote. So `--journal` needs to be recognised and passed on to WinMain together with its value, not consumed here. Fixing this only for `--journal` would still leave every other argument exposed to the same quoting problem.

I'll declare a `quote_argument` function in the header so that tests can call it directly. It follows the Windows rules: an argument that is empty or holds a blank, tab or quote gets wrapped in quotes. Backslashes are doubled before a quote, the closing quote included, and an inner quote is escaped. Backslashes followed by any other character stay as they are. `append_argument` will use it for every argument. The `command_line` comment and the usage text need updating too. Tests should pin down the empty argument, trailing backslashes, an embedded quote, and a `--journal` that has no value following it.